At small zooms, about half of the rim strips lie outside the viewport, but the strip drawing still sends their facets to GL as quads that can never appear on screen. The on-screen check already knows which facets fall inside the viewport, yet drawing ignores that. Drawing should skip any facet whose box does not meet the viewport, and skip a strip entirely when none of its facets do. The on-screen check should give the same answer as now. This saves vertex work at low zoom and keeps the two paths agreeing on what "visible" means.

Today `inWindow` reads `GL_VIEWPORT` and maps the four viewport corners through the `WindowToRaster` matrix and origin. It takes min and max per axis to get the viewport's box in the raster plane. Then, for every strip, it calls `facetsShown` to get the facets that meet the strip's own `reach`. It then walks every facet again, rebuilding each `facetBox` and testing it against the window box. `draw` calls `facetsShown` too, but only with the reach test. Every facet that survives that test is emitted in the single `GL_QUADS` batch, even when its box lies wholly past the viewport's edges. Any facet that reaches into its Voronoi-like region but sits off-screen still costs four vertices.

The cause is that the window test sits only inside `inWindow`, after the call to `facetsShown`, instead of inside `facetsShown`. The fix I want is to put the window test into `facetsShown` itself. It should take the window box as a fourth argument and require both `boxesMeet(box, strip.reach)` and `boxesMeet(box, window)` before setting a facet's bit. Both callers then share one definition of a shown facet. `inWindow` reduces to `std::any_of` over the strips, testing whether `facetsShown` is nonzero. That is the same condition it computes now, an existing facet meeting both the reach and the window, without building every facet box twice. `draw` gets the culling for free, and its existing `facets == 0` skip now also drops strips that are entirely off-screen.

I could instead have added a second pass in `draw` that masks the facet bits against the window. That would copy the double loop from `inWindow` and leave the two paths free to drift apart. The corner-mapping code also has to be reused, so I pull it into a helper in the anonymous namespace. It fills a four-float box in the same left, bottom, right, top order that `boxesMeet` expects. `inWindow` and `draw` each call it once per call, not once per strip.

On edge cases, the min/max over all four corners keeps the box right even if the mapping flips or swaps axes. `boxesMeet` uses `<=`, so a facet that only touches the viewport edge still counts as shown. That errs toward drawing, and the `spare` margin already widens facet boxes. A zero-sized viewport gives a degenerate box, which still works with those comparisons. The empty-strips early return in `inWindow` stays as it is.

Other places need attention too. The private declaration of `facetsShown` in the class header needs the new parameter, and its comment should mention the window. `std::any_of` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. `draw` now queries `GL_VIEWPORT` itself, which is fine because it already issues GL calls. I should also confirm nothing else calls `facetsShown` with the old signature.

A test should pin down four things. A strip whose facets meet its reach but lie entirely outside the viewport emits no quads from `draw`. A strip straddling the edge emits only its in-window facets. A facet that exactly touches the viewport box is still drawn. And `inWindow` returns the same result as before for strips inside, outside and on the edge, including false for an empty set.